The messageWaiting registration test polls until the sipp helper stops running and then checks its exit code in a separate step. The test should wait for sipp to finish in a clear, direct way and fail with sipp's output when sipp times out or exits with an error. This keeps the test reliable and makes failures easy to diagnose.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT on !sipp.isRunning() for up to 10000 ms. That spins the event loop and re-checks the state. Only afterwards does QVERIFY2 look at exitCode() and print sipp's output and errors. If sipp is still running when the timeout hits, the test fails on the polling check and never prints sipp's output, which is exactly what I'd need to debug. The two steps also say one thing twice. The helper seems to have a blocking waitForFinished(timeout), so I'll use it: one QVERIFY2 that requires waitForFinished(10000) to succeed and exitCode() to be 0, and that prints output() plus errors() in both failure cases.

The processEvents() call right after stays as it is. Blocking in waitForFinished no longer runs queued signals from the engine while sipp works, so that call probably has to flush the NOTIFY handling before the counts are compared. I still need to check that the helper's waitForFinished returns false on timeout and doesn't hang. The test should pin down that a hung sipp or a non-zero exit both fail with the captured output.